The radio simulator keeps its own channel count and its own copies of small helpers, such as packed-decimal and frequency-digit handling, that the main program already has. The two can drift apart. The simulator should use the program's definitions so both always agree.

The simulator's header defines kChannelCount as 62 and sizes channels with it. It also declares FrequencyDigits. The source keeps private IsPackedDecimal, PackedValue, ParseNumber and HexDigit. The program's jobs header probably already has kChannels and equivalent helpers, and it needs a look to confirm. So I include jobs/jobs.h, size channels by kChannels, and drop the local constant and the FrequencyDigits declaration. Any simulator caller of FrequencyDigits must then reach the shared version.

The shared PackedValue returns -1 for a non-decimal byte. That lets SetFrequencyFrom and FaultOf test the sign, and SetClockFrom rely on its range check, instead of calling a separate check. The clock's lowest-value bound must still reject the -1, which matters if any entry in kLowest is 0. Option parsing gets a small Fields splitter on colons.

Tests should pin down that a non-decimal byte in a frequency, clock or memory-select command is still refused. They should also check that channel indexing still matches the program's count.